When a process writing a file atomically is killed partway through, its temporary file stays in the target folder forever. Nothing ever cleans these up, so folders that see frequent writes can slowly fill with stale hidden partial files. The next atomic write into a folder should remove temporaries left by writers that have died. It must never touch the temporary of a writer that is still working, including one that has only just created its file. It must also leave alone files it does not own and files that are not regular files.

Right now `AtomicFile::begin` validates the target and then tries up to 16 random temporary names in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. Once one opens, it hands the descriptor to the `AtomicFile`. If the process dies before the rename, nothing removes that temporary, and no later writer looks for it. `isAtomicTemporaryName` already recognises our naming pattern, so a cleaner can tell our leftovers from other files in the folder.

The hard part is telling a dead writer's temporary from a live one's. Age alone won't work, because a slow writer can legitimately hold a temporary for a long time. PIDs embedded in names would be fragile. An advisory `flock` fits well here. Each writer takes `LOCK_EX | LOCK_NB` on its temporary right after creating it and holds it until the rename. The kernel releases the lock when the process dies. A cleaner that manages to take the lock knows that nobody holds it. There is still a gap between `open` and `flock` in which a live writer's file is unlocked. To cover that gap, I only consider files whose mtime is at least 60 seconds old. Young files are skipped whether or not they are locked.

I run the sweep once at the start of `begin`, on `folderOf(target)`, with `opendir`/`readdir`. Each candidate gets `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so symlinks are not followed and FIFOs don't block. I require `S_ISREG` and `st_uid == geteuid()`, so other users' files are left alone. If `opendir` fails the sweep is skipped, and if `openat` fails that file is skipped, rather than failing the write. I unlink with `unlinkat` relative to the directory fd while still holding the lock, then close. The writer's own `flock` result is deliberately ignored. On filesystems without flock support the write still succeeds, and an abandoned temporary there is merely left in place.

The test needs three temporaries with our naming pattern. The first is aged an hour and unlocked, and it must be removed. The second is aged but held by `flock(LOCK_EX)` from the test, and it must survive. The third is fresh, and it must survive because of the age window. A successful `writeFileAtomically` into the same folder triggers the sweep. The test includes `fcntl.h`, `sys/file.h` and `unistd.h` for `utimensat`, `open` and `flock`.